When modulation is active, every frame of a control run asks for a fresh filter update. The processor handles these one frame at a time, each through the full per-update path. With LFOs running, this repeated per-frame work is a real cost. I want a run in which every frame needs an update to be computed in a single pass instead. The recorded designs, ramps, step gates and the request for the next update must come out exactly as they do frame by frame. There should also be a way for a test to force the old per-frame path so the two can be compared.

Today PreCalculate does everything for one update in one body. It refreshes lastValidSampleRate from the host and multiplies it by the oversampling factor. It applies pending LFO resets, resets states when needed, and calls prepareLfos. It evaluates the step sequencer at currentPpq, storing gates if they changed, and runs the LFOs into a ModulationSums. It sets each ramp's step from the glide time constant, retargets the four ramps from the normalized hpFreq, lpFreq, hpReso and lpReso values plus the sums, and advances them. Then recordDesign appends the update to the batch. Finally it calls RequestRecalculation if modulation is active or any ramp is still farther than its settle distance from its target.

The base class calls PreCalculate once per frame while an update is pending. recordDesign fetches the frame through currentFrameInBlock(), which depends on the base class having set frameInBlock for that frame. A whole-run path would be a loop inside one call, and it cannot rely on that. I want the frame to be an explicit argument to recordDesign, and PreCalculate will pass the frame it already computes.

Rather than copy PreCalculate's body into a run version, I'll break it into pieces that both paths share:
- updateSampleRate returns fs.
- stepSums takes a ppq and returns the step contributions.
- glideInverseTau picks the glide seconds by whether modulation is active and goes through the inverseGlideSamples cache.
- glideControls takes the sums, the inverse tau and the four normalized control values as an array.

Passing the controls in lets a run read the parameters once instead of per frame. That should match, since WatchControls runs before the pass. PreCalculate becomes a composition of these pieces in the same order as before, so the frame-by-frame path keeps its results. Calling PreCalculate in a loop was the obvious alternative, but it would still depend on frameInBlock and on re-reading state that does not change within a run.

On the base-class side, a virtual PreCalculateRun returns false by default, so other processors are unaffected. runControlPass tries it when an update is pending. When it succeeds, frameInBlock is left at the last frame and controlCounter at 1, matching what the per-frame loop would leave behind, since the last update asked for the next.

The subclass should only take the whole-run path when it knows every frame will request an update. That is why there is an updatesEveryFrameWithPeriodicLfos check, and a wholeRunUpdates flag so a test can turn the fast path off. Several details need care:
- sums.active can switch inside a run, which changes the inverse tau.
- stepsChanged must still publish gates whenever they change.
- Tempo-synced LFOs must still follow the host phase at each frame, which is why the per-LFO work moves into followHostPhase and advanceLfo.
- The batch comment says a run holds at most one update per frame, so a full run still fits.

The other files change alongside this one. The header declares the new helpers and the changed recordDesign signature. The LFO code is split into per-LFO steps and forced inline. The design kernel replaces its vector Tan with a rational approximation, which probably also needs a look for accuracy against the old results.

A test should process the same input twice, once with wholeRunUpdates on and once off, under active step and LFO modulation including tempo sync. It should check that the recorded designs (frame, sample rate, log cutoffs), the ramp values, the step gates and the output are identical. It should also cover a run where modulation ends midway, and a run where the ramps settle and recalculation stops.